After the app is killed mid-import or the index is lost and healed, rebuilt rows come back from their item files without a photo URL. Today the check for whether an asset is already stored returns false for such an asset, because no row carries its URL. So the library offers the photo for import again and stores a duplicate. What is wanted is this: when no row has the asset's URL, a URL-less row whose full file holds exactly the asset's bytes is recognised as that asset and takes its URL. That stops duplicates after a crash or repair.

Right now `isEncrypted` looks for rows with the asset's URL. Failing that, it tries the asset's former URL and moves whole rows over with `replaceURL`. If neither matches it returns false. Rows rebuilt by `healIndex` (through `AlbumIndexRepair`) have no URL, so they never match anything, and the asset gets stored a second time.

I want a final fallback that runs only when `complete` is non-zero. Deciphering every URL-less file on each check would be far too costly, so I filter first on full-file length. Only rows whose full file is `complete` bytes long are deciphered and compared against `readWhole(asset)`. The list of URL-less rows and their sizes comes from `recordsWithoutURL` and `getPhotoSize`. I cache it behind a mutex, because the check probably runs from several threads. The cache is reset whenever URL-less rows may appear: in `storeItem` when the inserted model has an empty URL, such as a camera photo, and after `healIndex`. A row deleted after caching does no harm, because its file won't decipher and the claim fails. When a claim succeeds I drop that uuid from the cache. The claim itself goes through `setURLOfRecordWithoutURL`, which probably refuses a row that already has a URL, so two racing claims can't both win.

Tests should pin down several cases. A rebuilt row with identical bytes gets claimed and reports true. A same-length row with different bytes is not claimed. An asset with empty bytes claims nothing. A row added after the cache was built is still found once the cache is forgotten. The header comment on `isEncrypted` needs updating to describe this.